Dragging a colour line with drag-repaint turned off leaves the chart in a mess. The line drawn during the normal paint stays behind as a ghost at its starting position. On a flat (2D) chart the moving line is not visible at all while the mouse moves. The pen can also be left in an XOR-style mode. Without repaint, dragging should show exactly one line that follows the mouse, with nothing left at the old spots, in both 2D and 3D views. On release, the chart should redraw cleanly with the line at its final value.

Today, with FDragRepaint off, the mouse-move branch of ChartMouseNotify switches the device pen to pmNotXor. It calls DrawColorLine(true) and DrawColorLine(false) at the old value to erase the line, updates FValue, and then draws both parts again at the new value. This has two flaws. First, the line already on screen was painted in copy mode during ChartStageNotify (the before-series part is always drawn, and in 3D the front part too). A not-XOR pass over copy-mode pixels does not restore what was under them, so a ghost stays at the start position. Second, on a flat chart the back and front passes land on the same pixels and cancel each other, so the line vanishes. There is a smaller flaw as well: if the OnDragLine handler destroys the tool, the early return on alive.expired() skips resetting the pen to pmCopy.

My plan is to keep the dragged line out of the normal picture entirely and draw it only in not-XOR mode on top of the finished chart. ChartStageNotify then skips the copy-mode line while a drag without repaint is in progress, and after the series it draws the drag line instead. I will put that drawing in one helper. It selects the pen, sets pmNotXor, draws both parts in 3D but only the FDrawBehind part in 2D so nothing cancels, and restores pmCopy before it returns. That way the pen cannot be left in XOR mode. A flag records whether the not-XOR line is currently on the screen.

On the first move of a drag, the line on screen is still the copy-mode one and cannot be erased by XOR. So I update the value and call RepaintChart. That repaint leaves out the copy line and draws the drag line at the new value. Later moves erase the old line only if the flag says it is shown, then draw it at the new value and ask for RequestRepaint. The null-device check moves into the helper. Both mouse down and mouse up clear the flag, and mouse up still repaints when the drag was not repainting. The header needs the new member and method, and the constructor probably needs to initialise the flag.

Tests should check the following. After several moves in 2D, the pixels at the start position and at the intermediate positions match the background. The line is visible at the current position in both 2D and 3D. Mouse up produces a normal copy-mode line. The pen mode is pmCopy after every move, including when OnDragLine frees the tool.